The test classes are declared in shared grouped headers such as Tests_Rapports.h, Tests_Log.h and Tests_Lighthouses.h, which are included by several test files at once. Each test file should stand alone: its class declared where it is implemented, and each suite runnable as its own executable.

Right now Test_Rapports.cpp includes Tests_Rapports.h, which declares Test_Rapports next to its sibling suites, such as Test_Fenetres_Rapports and probably Test_Adif. Editing one suite's slot list touches a header that other test sources also include. The suites are also probably gathered into a shared runner instead of each having its own main. I'll move the QObject class with Q_OBJECT and its private slots into the .cpp, add KEZ_TEST(Test_Rapports) from support/Principal.h to provide the entry point, and end the file with #include "Test_Rapports.moc" so moc handles a class declared in a source file.

I'll do the same for the other suites: Adif, Controle_Saisie, Recherche, Liste_Phare, Station, Pannes and the rest. Test_Pannes exists only under Q_OS_LINUX, so its declaration stays inside that #ifdef. KEZ_TEST and the trailing .moc include still need checking against that guard. The grouped headers and the build rules need a look too, since each file now has to become its own target with automoc enabled. No assertions change. The suites only have to build and run the same slots as before.